A combo edit can hand its whole face to a client control that covers the text area, so the edit works like a button. Today that face does not act like the edit. The edit's text should still show on it, painted the way the edit paints it. A click on the face should give the combo focus and open the drop-down, and a second click should close it, just as a click on the edit's text area does.

When a subclass of TmoxCustomComboEdit parents a TmoxEditClientControl to itself, sizes it over the text area and calls SetClientControl, that control becomes the surface the user sees and clicks. The combo should treat it as its own face. Two things have to hold: the edit's text renders on the client control's widget, and a mouse press there is routed into the combo's focus and drop-down logic. I probably need to look at how the client control paints and how it forwards mouse events, because it likely behaves like an ordinary child widget now.

The tricky case is the toggle. The combo surely closes its popup on clicks outside itself. A press on the face must not count as a click elsewhere. Otherwise the first press opens the drop-down and the popup's outside-click handling closes it again, or the second press reopens it instead of closing it. The face's widget has to be recognised as part of the combo wherever that outside check happens. Focus matters too: the press should move focus from another control to the combo, not leave it on the face widget or wherever it was.

The test builds a form with a TEdit first in tab order, so focus starts elsewhere. It adds a small combo subclass whose face covers 120×21, and sets the text to "Face". It grabs the face widget and counts dark pixels in the text band to check the text is painted there. Then it clicks the face once and expects the combo to have focus and DroppedDown to be true. It clicks again and expects the drop-down closed.